In the benchmark's measure function, the printf that reports the "ratio to grep" line runs past the project's line-length limit. It should be wrapped to match the surrounding code so formatting checks pass and diffs stay readable. The printed output must not change.

In measure, each summary line goes through its own std::printf call. The one that reports the median of the per-run grep ratios keeps its format string and its median(ratio) argument on a single line. That line is longer than its neighbours, probably longer than the configured column limit, so the formatter flags it. The portable-build printf right below already moves its trailing argument onto an indented continuation line, and I will follow that style.

I will leave the format string whole, including the "target <= 2.5" annotation, and move median(ratio) onto a continuation line aligned under the start of the format string. I won't split the string literal into adjacent pieces, because that makes the message harder to search for. Nothing changes at runtime, so no test is needed beyond checking that it still builds and that the formatter accepts the file.